Several sprite, bitmap and TGA tests assert exact internal details rather than behaviour callers rely on. They check texture-coordinate end values computed with the asymmetric 0.99999 and 0.9999 factors, every field that MOX_GetSprite fills in, the datasize and size of a loaded TGA, and how MOX_DecodeTGA handles null or tiny buffers. These assertions break on any harmless rework of those internals. The suite should keep the behavioural checks and drop the ones tied to implementation.

The sprite test for MOX_CreateSprite checks more than its behaviour. It confirms the pixels are allocated and zeroed, that textureid is 0, and that the bitmap view has the right size. But it also expects u2 to equal (float)(3 * 0.99999) / 3 and v2 to equal (float)(2 * 0.9999) / 2. That copies the current arithmetic, including odd and unequal shrink factors, so it can't tell a deliberate change from a bug. The bitmap TGA-loading test does the same with u2 and v2, and also pins datasize at 16 and size at 4. GetSpriteCutsTextureCoordinates checks every output of MOX_GetSprite on an 8×4 bitmap: the u/v cut, the copied textureid, the null data, the untouched bitmap pointer, the hitbox, and registration in mox_spritelist. The TGA test NullOrTinyBufferIsRejected fixes exactly how MOX_DecodeTGA treats a null pointer and a 5-byte buffer, including the headerok value it leaves.

I could loosen these to tolerances or relations, such as u2 below 1, but that still ties the tests to the fudge factors. I'll drop the coordinate and size expectations and the two whole tests. The kept assertions stay as the contract: zeroed sprite data, textureid 0, view size, bitmap count and list registration. With GetSprite's test gone, I still need to check whether anything else covers sprite registration. I also need to check whether another decode test still covers short input, probably the huge-size-in-a-short-file case.